Before each day is checked, the walk over every day warms the cache for the next row. Today it only covers one contiguous run of result columns, from work hours to the OPA-90 rest. The day check also reads and writes cells outside that run, such as the day number, duty number, date and row references, so those still miss the cache. The prefetch should bring in exactly the cells of a day row that the check touches, apart from the half-hours, which are read in one run.

Right now PrefetchCells takes col1 and col2. It walks the row's Cell vector from col1−1 to the smaller of col2 and the row size, and issues __builtin_prefetch every 64 bytes. That is a guess that the needed cells are contiguous and that 64-byte strides hit every one of them. A Cell can straddle two cache lines, with its value in one line and its formula in the next, so a stride can miss the second half. A range also cannot describe columns that are scattered across the row. So I'll take a std::span<const int> of columns and prefetch &cell.value and &cell.formula for each one. Columns outside 1 to cells.size() are skipped. Rows outside 1 to usedRowCount still return early. The old col1 < 1 guard becomes a per-column check. std::min is no longer needed, so <algorithm> goes.

The header needs <span> and the new signature and comment. The caller in ViewCheckAllDays passes a constexpr table of the columns the day check uses. A test should confirm that an empty span, out-of-range columns, and row + 1 past the last used row do nothing and do not crash.